The bounded-channel ordering test does not build on toolchains that reject a lambda capturing a structured binding by name, as C++17 does. The test should build everywhere the project builds and still check that order is kept and what waits is bounded.

In KeepsOrderAndBoundsWhatWaits, `tx` and `rx` come from a structured binding over make_bounded_channel's result. The `send` helper lambda then captures `&tx` directly. Capturing a structured binding by name is ill-formed before C++20, and some compilers still refuse it, so the file probably fails there even though the logic is fine.

I could replace the binding with a named pair and use `.first`/`.second`, or switch to a blanket `[&]`. But an init-capture, `&sender = tx`, binds a real reference to the same sender. It keeps the structured binding and the rest of the test as they are, and it still lists exactly what the lambda uses. Inside the lambda, `sender.try_send` sends through the same channel, so nothing about order or bounds changes. ASSERT_TRUE in a void lambda stays valid. I still need to look for other lambdas in this file that name `tx` or `rx` directly. The test itself is the check: it has to compile on every toolchain and keep passing with the same expectations.